When a batch save includes a file whose name is not an MP3, the save refuses that file, yet the journal still copies its bytes beforehand and tracks it as though it would be saved. Non-MP3 names should get no recorded slot, so the journal holds only files the save can actually change.

Today SaveRecording::start walks every path in files, deduplicates through the seen map and gives each path a slot in m_slots, with m_slotOf mapping each batch index to its slot. A fresh path probably has its current bytes copied into the journal at that point. The save itself rejects names that are not MP3s, so for those paths the copy is wasted work and a restore entry that stands for nothing. fileSaved then indexes m_slots through m_slotOf with no check.

I test isMp3Name from features/common/text.h at the top of the loop, the same check the save presumably uses, so both sides agree on which names count. I keep m_slotOf in step with the input indices by pushing kNoSlot for skipped names instead of leaving them out. That keeps every later index lookup valid. fileSaved must return early on kNoSlot, because indexing m_slots with that value would be out of range. kNoSlot itself and any other reader of m_slotOf still need a look. A test should run a batch that mixes MP3 names, a repeated MP3 name and a non-MP3 name. It should check that no journal copy is made for the non-MP3 file, that fileSaved on its index does nothing, and that the other files still have their slots.